Choosing a recent folder set brings back only the folders. The exclude patterns that were used with that set are lost, so they have to be typed in again each time. Each remembered folder set should keep its own exclusions, and those should persist across restarts.

Right now readWindowState reads each entry of the recent array as just a "folders" string list, and writeWindowState writes back only that key. Nothing ties the exclude patterns to a set, so recalling a set restores the folders and nothing else. I'll store an "exclude" list beside "folders" in the same array entry. On load, it goes into a map on WindowState keyed by the folder set. I'm choosing a separate map over changing recent into a list of structs because withRecent and the other code that handles recent keep working on QList<QStringList> unchanged.

The key is the folders joined with '\n'. A newline can't appear in a path typed into the field, so distinct sets shouldn't collide. Entries written before this change have no "exclude" key, so they should read as an empty list. Entries skipped for an empty first folder get no map entry. When writing, a set missing from the map writes an empty list.

The header needs recentExclude and recentKey declared. Whatever recalls a recent set probably also needs to fill the exclude field from the map, and I still need to check that. A test should round-trip a state through QSettings, check that old entries load with an empty exclude list, and check that each set keeps its own exclusions.